The test safariEntryOfTheWrongShapeCostsOnlyItself is meant to show that one malformed Safari bookmark entry costs only itself. One of its entries holds a NUL character reference, which XML does not allow, so it tests a whole-document failure instead. The test should hold only entries that are valid XML.

The test builds one XML plist with several odd entries: a numeric title, a string where URIDictionary should be a dictionary, a data value as URLString, and a URL string containing &#0;. It expects only Zulu and Alpha to survive. The &#0; entry does not fit. XML 1.0 forbids the NUL character even as a character reference, so a conforming parser probably rejects the whole document. A test named "costs only itself" cannot rely on that. Whether the parser accepts it or not, the entry checks the XML reader, not our handling of each entry.

The NUL case still matters. The comment already says a binary string with a NUL, on which libplist aborted, is kept in the fuzz corpus, and that is where it belongs. So I drop the XML NUL entry and keep the rest, with the expected Zulu and Alpha results unchanged.